Request reading should take more from the socket per read without changing what a zero byte does. Today a zero byte throws away everything after it in the same read. Larger reads would then silently drop later bytes of a request, including its closing token.

Today ReadRequest reads at most kReadBufferSize (10000) bytes into a per-connection readBuffer_. It cuts each read at its first zero byte and appends the rest to ComText. A 128 KiB buffer alone would make that cut cover far more: a zero byte early in a big read would drop the following 10000-byte stretches too, closing tag and all. So I keep the rule defined on 10000-byte pieces. I read up to kReceiveBytes, then walk the received bytes in kReadBufferSize pieces, as if each read had brought that many. Each piece is cut at its own zero byte. Kept bytes of consecutive whole pieces are appended as one run.

The MaxBytes check must count bytes that are pending in the run and not yet appended, or a large read could slip past the limit. The completion tracker should stop at the piece where the request completes. A 128 KiB buffer per connection is wasteful, so it goes into a thread_local per-worker struct next to the spool file cache, and readBuffer_ goes away. The test sends one 10000-byte piece followed by a piece that starts "><x=1>" and a zero byte, then "</ALIVE>". It checks that the request still completes, holding the first piece.